A damaged book file can hold a picture box with an absurd size, for instance two billion pixels wide or high. When such a page is drawn, the box's picture cannot be scaled to its drawn size (some 4e8 pixels), and today the toolkit probably raises an assertion instead of the page just showing. A huge box should be drawn like any picture that is unavailable: light grey, in every render mode, wide or high, with or without a picture, shape or edge gradient. No toolkit assertion should fire, so a broken file stays viewable and editable.

Drawing a picture box probably scales its picture, or the placeholder for an empty box, to the box's drawn size. Shape masks and edge gradients are probably built at that size too. With a box from a damaged file, that size is far beyond any bitmap the toolkit can allocate. I still need to look at where the image element creates and scales those bitmaps to see exactly which call fails. The fix belongs there: when the drawn size is too large to scale to, the box should fall back to the same light grey it uses for an unavailable picture. I prefer that to clamping the box size on load, because a clamp would change the document's geometry and hide the damage rather than show it. It would also leave other paths that scale at drawn size unprotected.

The edge cases are the dimensions and the content. A box can be huge in width or in height, so I test both. An empty box behaves differently per mode. In layout preview and editing it fills grey, but in thumbnail and preview it draws only its outline, so the expected pixel there is white. A box with a picture is grey in all four modes. Shape and gradient need their own case, since they likely scale separately; an ellipse with an "lt" gradient on a high box covers that. For FindShape and FindGradient to resolve those names, the built-in objects must be registered first, which is why the test includes BuiltinObjects.h.

The test places each box at 500,500 on the page, draws it in each mode under a scoped trace, and samples pixel 170,170. That spot stays clear of the warning band that runs along the box's long top or left edge. After each case it removes the box from the page and deletes it, so the cases don't overlap. The point it pins down is that the drawing finishes with grey where it should, without an assertion.